On the password screen, the only way to copy a record's password or user name is to click its value. Keyboard users want Ctrl+C to copy the current record's password and Ctrl+B to copy its user name, in the same way a click would: secret on the clipboard, cleared after the usual time, with the same "copied" message. If the record has no such line, the help line should say so. That message must stay visible. Today the hover help overwrites it on the next event even when the pointer has not moved.

Today handle_keys deals with navigation and delete keys and returns false for anything else. handle_input then calls hover_help for every event that handle_keys does not take where no button is down. So whatever a key writes to the help line gets replaced right away by the hover text, even when the mouse is still. Clicking a value goes through copy_line, which copies the line and records the copied position. I want the shortcuts to go through that same copy_line, so the secret handling, the 30‑second clearing and the message all behave as they do for a click.

To find the right line, I match on line names, not on position. A record's name field may carry a trailing ":", spacing and any letter case, as in "password : s3 cret". So I trim the name, drop a final colon, trim again and upper-case it. Then I compare it against short lists of synonyms: PASSWORD/PASS/PWD for the password, and USER NAME/USERNAME/USER/LOGIN/USER ID/USERID for the user name. The test's older record uses fixed names, so that case has to work too. If nothing is shown, the copy does nothing. If no line matches, set_help reports it. Because a held key repeats, I set stale_key to the pressed key so one press copies once. Plain C and B without Ctrl still return false, so nothing else changes for them.

For the help line, I remember hover_x and hover_y, starting at -1. Hover help runs only when the pointer position differs from the remembered one. The first event still updates the help, and a key's message then survives until the mouse actually moves. A test should cover copying from a named record, copying from an older fixed-name record, the "no User Name line" message staying drawn, and the clipboard being empty 30 seconds later.